The comma-locale test run does not really cover the program as it runs under Qt. Only one numeric test takes its locale from the environment, and several tests read numbers back with the C library's locale-following readers. Every test in that run should execute under the environment's locale, read numbers the way the program does, and include a check through the actual window.

Today this file installs a gtest global environment, LocaleFromEnvironment, whose SetUp calls std::setlocale(LC_ALL, ""). It is registered through a file-level kLocale constant, so of the gtest binaries only the one that links this file takes its locale from the environment. FormatLocale.RunsUnderTheLocaleItWasAskedFor then expects a comma decimal point when TOLVAR_EXPECT_COMMA_LOCALE is set. I want the environment locale applied to every test binary in the comma run, probably from one shared place rather than a per-file hook. I still need to check where that lives so this test keeps seeing the comma once its own hook is gone.

Once other tests run under a comma locale, the conversion and line tests that parse results with std::stod or sscanf("%lf") would stop at the decimal point and read wrong values. They move to tolvar::numeric::ReadEntryValue, which reads numbers as the program does; line tests get a small ReadImpedance helper for "R = … X = …". I add a matching Qt test that skips unless TOLVAR_EXPECT_COMMA_LOCALE is set. It checks that Qt already set the comma locale and that "1.5" typed into Text28 reads as 1.5. Both skip messages say the comma-locale run checks it.